In the simulated ARM debug logic, a word the host writes to the ICE comms data register takes effect at once. If the core has not read the previous word yet, the new one silently replaces it. The core also appears to take words with no delay between scans. Real hardware keeps the waiting word, drops the new one and counts an overrun, and the core runs only during the TCK periods the probe clocks. The host-side flow control for comms streaming, such as flash programming, needs this to be modelled faithfully so it can be tested.

Today WriteIceRegister for CommsData always stores the value and sets comms_to_core_full_, even when the flag is already set. A second write therefore replaces an unread word. The test I plan should show this overrun and also show the core catching up over later scans. For that to work, the core has to advance with the JTAG clock when the bench is not in real-time mode. Update on chain 2 is where each 38-bit scan lands, so before a CommsControl or CommsData access I intend to pay the TCK time owed. That means running the core for tck_while_running_ times idle_per_tck_ cycles, slicing RunCore so it never overshoots much. It stops early on debug entry, on reset, or when no cycles advance. EnterDebugState should clear tck_while_running_ so time owed before a halt isn't spent after resume. When real_time is set the core already runs on its own, so paying is skipped.

On a write, a full register bumps counters_.comms_overruns and returns without storing anything. Outside real-time mode the write returns before whatever follows the switch. That work still needs a look, but presumably it is an immediate run of the core, which would hand the word over instantly. Here the core should take the word in its own time instead.

The test loads a delay loop followed by an MRC poll. It writes two words back to back, then expects one overrun and R still set. It then reads control until R clears, expecting more than two reads and fewer than the cap. Finally it halts and checks that r3 holds the first word and the PC is at the final branch.